The LSM swell fraction, which is length change divided by sample length, is computed separately in the detailed Excel export, the CSV export and the on-screen result grid. Each copy can drift from the others. All three should take the value from one shared definition so the outputs always agree.

Today ExportLsmExcelDetail fills column 7 with change / sampleLength, guarded by sampleLength > 0 and formatted with swellMask. The CSV LsmFile and the grid's lsmLine repeat the same division inline. The viscosity shear-rate thresholds have the same problem, and those literals are moving into shared cut-off constants in the other files. I want the swell ratio to live in one place, in SwellPercent.h under the swell namespace, and have every caller use swell::SwellFraction(change, sampleLength).

I keep the sampleLength > 0 guard in each caller, so an empty cell still appears when the length is missing. The shared function only replaces the arithmetic, and the mask stays in the report. Putting the guard inside the function would move the blank-cell decision away from the formatting code. A non-finite change should still reach the cell as it does now, so the helper should probably do plain division. A test should check that SwellFraction equals change divided by sampleLength for ordinary values, and that the Excel, CSV and grid outputs give identical fractions for the same point.